The test sources do not follow one consistent layout. Include lists are in no particular order, `using` declarations are unsorted, and some classes and structs open their brace on the same line while others do not. Many lines run far past the width used elsewhere, including long assertions, SQL strings and lambdas packed onto one line. I want these test files brought to the project's usual style so diffs stay small and readable and a formatting check can pass. The tests must behave exactly as before, and every expected message and SQL text must stay byte-for-byte the same.

These test files are behaviourally fine. The problem is purely how they are laid out. The project headers are mixed: `pages/PaginaScheda.h` and `core/RecordScheda.h` come before `core/Archivio.h`, and `platform/ui/Twips.h` sits after the shell headers. `<QTest>` comes before `<QPushButton>`, and one companion file has `using prova::erroreDi` after the `scheda::` declarations. Class and struct definitions such as `Comandi`, `Dati`, `Esportazione`, `Stampa` and the anonymous `const struct` tables open their brace on the same line. Several lines are well past 100 columns, for example the `QStringLiteral("Errore di run-time '3049'...")` messages, the `CREATE TRIGGER blocca ...` statements and the one-line lambdas in the command tables.

I apply one mechanical style to all of them rather than hand-tweaking the worst lines. Within each include group, headers go in alphabetical order and `using` declarations are sorted. Class and struct braces go on their own line, so even the empty `Comandi` body becomes a `{}` on the next line. Long lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Lambdas too long for one line get their body on separate lines, and a long initializer breaks before the `=`. Doing it by rule means a formatter can keep it that way and reviewers stop seeing whitespace noise mixed into real changes.

The one place where "just formatting" could change meaning is string literals. The long messages and SQL statements get split into adjacent literals inside a single `QStringLiteral(...)`, and the compiler joins them, so the text stays identical only if no character is lost or gained at the split point. I have to check each split. In "...BEGIN SELECT " followed by "RAISE(ABORT, 'bloccato'); END", the trailing space must stay on the first piece. In "...Impossibile leggere " followed by "il file '%1'...", the space must also stay. This matters because the tests compare prompts exactly, for instance `startsWith(QStringLiteral("Errore di run-time '3021'"))` and the full 3049 texts, and because a trigger body with a missing space would no longer be valid SQL. The `.arg(file).toStdString()` chains only move onto their own lines, so the argument order does not change.

Reordering includes is the other risk. `Twips.h` now comes before `shell/MostraPagina.h`, and `RecordScheda.h` and `PaginaScheda.h` now come after `core/Globali.h`. If any of these headers silently relied on something included earlier, the file would stop compiling. It probably does not, but each reordered header still needs to be confirmed self-contained by building all the touched test targets. The `const struct` tables keep their field order and initializer order, so aggregate initialization is unaffected. Splitting a lambda across lines does not change its captures.

The same treatment goes to the sibling test files that share these habits. That includes the connection tests with their `casi[]` tables and the export tests with the `percentuali` list and `modificaScheda`. It also includes the printing tests with `DomandaStampa` and the `ultimoMessaggio` helper, which moves from a one-liner to a braced body. Keeping all of them in the same pass avoids a half-formatted suite.

No new test is needed, because nothing is supposed to change. What has to hold is that the whole existing suite builds and passes unchanged. That especially covers the cases asserting exact dialog prompts, titles and SQL trigger failures, since they would catch a bad literal split. Re-running the formatter over these files afterwards should produce no further changes, which shows the layout is stable.